The test rooms start a bare PipeWire graph that PulseAudio clients cannot reach, unlike a real desktop. Rooms should accept PulseAudio clients as well, so tests can check what such programs see, such as the latency a tap reports for its sink. If a needed program is missing, the room should say which one.

Today runScript calls the room script with a verb and a directory and sends its output to script.log in that directory. missingProgram checks for pipewire, wireplumber, dbus-daemon, pw-link, pw-metadata, pw-cat and sox, so a room is only a native PipeWire graph. The tap is about to report its latency on the sink's own port, which the graph hands on to linked streams and PulseAudio clients read as the sink latency. No room can show that yet, because nothing speaks Pulse inside it. I set HOUSETONE_ROOM_PULSE=1 on the script's command line for every room and do not add a per-room option, since a desktop graph always has the Pulse layer and tests should run against that.

The script itself still needs to act on the variable and probably start pipewire-pulse with its socket in the room directory; that needs a look. missingProgram must also list pipewire-pulse, and pacat as the client a test would use, so that a machine without them reports the missing name instead of failing later. A test should play through pacat into a tap's sink and check that the reported latency matches the frames given to reportTapLatency, both after the first open and after the tap is reopened when the server comes back.